The toolkit file dialog test checks that the dialog opens centred over its owner, but the fixture never fixes the desktop size, so the result can depend on the screen the tests run on. Give it a known, wide-enough desktop for every case, restored when the test ends.

Today the ToolkitFileDialog fixture's TearDown resets the seam with TestSeams::SetDesktopSize(0, 0), along with the toolkit dialog handler and the interface language. The fixture itself sets no size, so the centring check probably runs against whatever screen the machine has, and a small one can push the dialog off its owner's centre. The same pair of paired set and reset calls is spread across the splash, dialog-geometry, base-dialog and picture tests. Each one has to remember to undo its own call, and one that returns early through a fatal assertion skips the reset.

I am moving all of them to the scoped testutil::DesktopSize helper. It sets a size when it is built and gives the desktop back to the screen when it is destroyed. Here I make it a member, desktop_{1280, 1024}. It is then built before SetUp and destroyed after TearDown, so the whole case, including the language switch, runs at 1280 by 1024, and the explicit reset goes away. The test itself stays as it is: each language case should still find the dialog centred over its owner, now whatever the real screen measures.